A lost-partition scan whose range begins inside a volume that is already in the partition table, just past its boot sector, reports that volume's backup boot sector as a lost partition. FAT32 keeps the copy a few sectors in and NTFS keeps it in the volume's last sector, so a scan started at such a point lists a phantom volume. The backup copy of a listed FAT32 or NTFS volume should never count as a find, whatever sector the scan starts from. Otherwise users see false lost partitions and may try to recover them.

ExamineCandidate already rejects one kind of backup. When it meets a boot sector it records what it saw in `previous` through DescribeCandidate, including the serial and the LBA where that volume keeps its backup. A later sector at exactly that LBA with the same serial is then skipped. This only works when the scan has passed the primary boot sector first. After that, the only guards are IsNewPartitionStart against AllPartitions and LostPartitions. Those check for starts, and a backup copy sits inside a volume, never at its start. So a range that begins at, say, one sector past a listed FAT32 volume's start meets the copy with no `previous`, and it gets recorded as a new lost volume.

The listed partitions already tell me where every backup lives, so I can collect the same facts up front. For each entry in drive.AllPartitions, I apply the same BlocksFind test the start checks rely on, keep only fkFat32 and fkNtfs, and run DescribeCandidate on the stored BootSector at AbsoluteStart(). I keep each (backupAt, serial) pair where a backup location exists. A sorted vector with binary_search is enough: the list is small and the lookup happens only on sectors that end in 55 AA. I build it once per ScanRange, next to the buffer and inside the try, and pass it into ExamineCandidate.

I match on the serial as well as the LBA on purpose. A bare LBA test would also throw away a different volume whose boot sector happens to sit at that spot after the disk was repartitioned. The serial ties the rejection to a real copy of the listed volume. I place the check after `previous` is updated, so the chain of consecutive candidates keeps working as before, and before the start checks. Seeding `previous` from whichever listed volume contains regionStart would be the obvious alternative, but it covers only one volume and is lost as soon as any other candidate overwrites it. A precomputed set does not depend on scan order.

Some edges need care. A volume with no backup location gives ~0 for backupAt and is left out. Finds added to LostPartitions during the scan are not in the set, and their backups are covered by `previous` only until another candidate overwrites it, even though the scan always meets their primary sector first. Since I only build the set once, it probably makes sense to keep it inside the try so a failure while building it behaves like any other scan failure.

The test needs an image with a listed FAT32 volume and a listed NTFS volume, and scans that start just past each primary boot sector and near the NTFS end: 2049, 73729 and 94000 in a DOS table with volumes at 2048 and 73728. Each scan must succeed and leave LostPartitions empty. The existing scanner tests should pass unchanged, to show that real finds still surface.